Builds with GCC on x86-64 under ThreadSanitizer fail at startup because the MPEG synthesis filter's CPU-specific variants are chosen during program loading, before the sanitizer runtime is ready. TSan builds should start and run, giving the same decoded samples as other builds.

Right now, when the compiler is GCC (not clang) and the target is x86_64, SL_MPEG_SYNTHESIS_CLONES expands to target_clones("avx2", "default"). GCC implements this with an ifunc resolver that the dynamic loader runs during relocation, before ThreadSanitizer has initialised its runtime. Under -fsanitize=thread, that resolver and the code it calls are instrumented, so the program probably crashes or misbehaves before main. The fix is to add !defined(__SANITIZE_THREAD__) to the guard so that TSan builds fall into the existing #else branch, where the macro expands to nothing.

I prefer this to marking the resolver no_sanitize or dropping clones altogether, because GCC generates the resolver itself. The comment already promises that every variant gives the same samples, so the output does not change when the AVX2 path goes away. The only cost is speed in sanitizer builds, which does not matter there. I extend the comment to record why. A test should build with -fsanitize=thread under GCC on x86-64, decode a stream, and check that it starts cleanly and produces the same samples as a normal build.